The configuration store remembers the last name reported for every node UUID, and it never forgets any of them. Anyone on the network can register under a fresh UUID, so a flood of registrations makes the names table and the saved document grow without limit, until the document no longer fits in one datagram. The table needs a bound. Names of nodes that the configuration refers to, and of nodes still heard from recently, must survive a flood. The names heard from longest ago should be the ones dropped.

Today touch_last_known_name inserts any non-empty uuid into last_known_names_. It bumps the generation only when the stored name changes, and nothing ever erases an entry. The table lives in the serialized document, so its size follows whatever strangers send. I will cap it at a fixed kMaxLastKnownNames of 512. Before inserting a new uuid at the bound, the store evicts entries. A name is protected when the configuration mentions its uuid anywhere: a route's receiver, primary, fallbacks, taps, or effect-chain keys (the sender is the part before '#' or '@'), as well as labels, layout ids, and record-node taps. Dropping those names would blank names the operator actually sees.

For ordering I keep a monotonic touch counter per uuid rather than a timestamp. Every touch refreshes it, even when the name is unchanged, so a node that keeps reporting stays young. Names loaded from the file have no counter and sort as 0, so they are evicted first. Evicting one entry per insert would rebuild the referenced set and sort on every registration during a flood. Instead I evict down to three quarters of the bound in one pass with a partial sort. Referenced names never count as candidates, so the table can exceed the cap by the number of referenced uuids. That is the intended meaning: at most the cap besides referenced names.

The test floods 50000 distinct uuids and touches a "regular" uuid every 64 iterations. It then asserts several things. The table stays within the cap plus the two referenced entries. Both route names survive, and so does the regular one. The first stranger is gone, and the last stranger is present. Finally, to_json().dump() stays under 65000 bytes, so the document still fits one datagram.